A reaction that holds pe (or pH) at a target can come back as a converged answer even though the resulting water cannot exist. Examples are oxygen at hundreds or thousands of atmospheres, or ten moles of methane in a kilogram of water after the redox reagent ran out short of the target. Such a result reads as if the target were met. These cases should be refused instead. The refusal should name the target, or the pe reached, and give the pe range where water is stable at the state's pH and temperature. That range should also hold for warmed waters, where its upper end lies lower.

When the step driver finishes a step, it declares the result converged once the solver meets the held activity. A pseudo-phase that fixes pe just drives the activity of e- to the goal. Nothing asks whether dissolved H2 or O2 at that pe would exceed the pressure the water is under. A pe target of 16 with NaOCl or O2, or 10 at 90 °C, therefore yields a "solution" holding oxygen far above 1 atm. A reactant can also be used up before the target. For a pe target the reported state then sits short of the goal, yet a user reads it as the target's state.

I want one judgement, made for each held pH or pe phase after convergence, that returns a Refusal or nothing. I'll call it HeldStateAsWater and declare it next to the other reachability helpers. At its core it computes the stable pe window. I could hardcode pe = -pH and pe = 20.78 - pH, but that holds only at 25 °C and only for one database's log K. The test's warmed drainage water, within range at 25 °C, must be refused at 40 and 90 °C. So I express H2(g) and O2(g) in the basis with ExpressPhase and take each gas's saturation index at the current state. I sum the e- coefficient of its reaction. Since the index moves by minus that coefficient per unit of pe, the bound is the state's pe plus (SI − logPressure) divided by the coefficient. If the database lacks a gas, or its reaction has no electrons, that bound stays NaN. Every comparison against NaN is false, so a missing bound never causes a refusal.

The pressure is 1 atm (log 0), or the highest saturation index among the other active gas phases in the assemblage, excluding phase k itself. This keeps a water legitimately under a pressurised gas from being refused. Targets exactly on a bound come out of a numerical solve, so I allow a 1e-6 margin before calling anything beyond.

The rules differ slightly by quantity. For a pe target, the target itself is checked. For both pH and pe, the state's pe is checked too, because a pH target can still land in an impossible redox state. The message includes the value, the range, the pH and the temperature, plus whatever gas description BeyondWaterStability gives for the state. I still need to confirm what that helper returns for these states. When the reactant is used up, that description also gives the pe reached. Used up but within range is refused only for pe targets. A pH target whose reactant runs out, like a natron brine that acid takes no further than pH 7, remains an answer with all the reactant added.

In Finish I loop twice over the phases, pe holders first, since a state's pe belongs to its pe target whatever pH another phase holds. I skip non-pseudo, unusable and inert phases. "Used up" means the magnitude of the phase's excess exceeds kPseudoPhaseMiss. A refusal clears converged and records Unreachable(k, why). A new reason code, PHRE33_WHY_BEYOND_WATER, needs English and German wording for both the "pe %1" and "its pe %1" forms. It also has to go into TranslatedEngineKinds. The header comment should describe the judgement.

Tests should run the error_fixe cases and perturbed random cases at 40 and 90 °C. Each must fail with "the target of Fix_e cannot be reached with" plus the reagent. Where given, the message must contain the case's figure, such as "20 mol/kgw of O(0)" or "pe -5.10". The CH4 case must say "is used up before the target". The beyond cases should check the reported range, including that a warm water's upper end lies below the 25 °C value.